The app's worker threads (the resource loading thread and the cursor thread) only get crash handling because each entry function remembers to switch to the fault stack first. That is easy to forget in any new thread, and it clutters the thread bodies. Every thread the app starts should get that setup the same way, without each entry function doing it by hand.

Right now StartLoadingThread and StartCursorThread build a plain std::thread on a member function. LoadingThreadEntry and CursorThreadEntry then each call plat::UseFaultStack as their first statement. That is the only reason this file includes the platform Exceptions header. The setup is tied to whoever writes the entry function, not to how the thread is created, so a thread started elsewhere with std::thread gets no fault stack unless someone adds the call. I'll start both threads with plat::StartThread and a lambda that calls the entry. The fault-stack setup then lives in one place in the threads layer, and the Exceptions include can go from this file. I still need to check that StartThread returns something assignable to mLoadingThread and mCursorThread. joinable() and the later joins depend on that, and the early return in StartCursorThread checks mCursorThread.joinable(). StartThread must also install the fault stack on the new thread before it runs the callable.

I'm also moving mMemoryImageLock and mMemoryImageSet to the top of KitAppBase as private members. Members are destroyed in reverse order, so the set outlives every image that removes itself from it when destroyed. A test should check that both threads still run their procs, that CursorThreadEntry still brackets CursorThreadProc with CoInitialize and CoUninitialize, and that a fault on a worker thread still reaches the fault handler.